The received-line benchmark sends the same line every time, so it does not measure a real stream. Once the serial view's twenty labels hold identical text, moving that text costs almost nothing, which flatters the result. No benchmark measures the view while it is shown and repainted. I want benchmarks whose lines change from one to the next, as the controller's do, and that cover both the hidden view and the shown, refreshed view, so that the cost of a received line can be trusted.

Today receivedLineThroughTheWindow delivers one fixed string, "I:10110011 01001101 01\r", on every iteration. After the first twenty deliveries every serial-view label already holds that text, so each later scroll writes the same text back, and the figure probably says little about live traffic. The window now keeps received lines in a SerialViewLines ring. Its labels follow that ring only while the view is shown, at most once per screen refresh. That gives two costs to measure: decoding and keeping a line while the view is hidden, and copying the lines into labels and repainting while it is shown.

I'll build a frame list in a helper. It has 64 frames of five records: V, C, F, O and I. The cycle count and the O and I bits are derived from the frame number, so consecutive lines always differ, and the list is far longer than the twenty visible lines. Each benchmark walks the list with a running index taken modulo its size, so the benchmark never runs off the end. The shown case opens the view with Show_Menu_Click. It then calls refreshSerialView directly rather than waiting for the refresh timer, which keeps the loop deterministic, and calls QCoreApplication::processEvents so the repaint is included. The comments should say what each case measures: hidden means decode and keep, and shown means one line per refresh, with the labels moved and repainted.